The help panel at the bottom of the main window becomes hard or impossible to read under a dark desktop theme. Its background follows the theme's tooltip colour, but its text follows the window's text colour, so a dark theme with light tooltips puts light text on a light background. The panel should stay readable under a light theme, a dark theme with light tooltips, and a fully dark theme. The help lines' columns should also line up neatly. The window icon is a single small picture that looks blurry when the desktop shows it large, for example in the task switcher.

Today `setUpHelpPanel` copies colours into the panel's palette. It sets `Window` to the palette's `ToolTipBase`, and `WindowText` to the main window's `WindowText`. The five help lines are separate plain-text `QLabel`s that sit in front of the panel with transparent backgrounds. Their ink is therefore the ordinary window text colour, whatever the panel's background is. Under a dark theme that colour is near white, while many dark themes keep tooltips light, so the text disappears. The mismatch comes from mixing two colour pairs: tooltip background with window text. A theme only promises that `ToolTipBase` and `ToolTipText` contrast with each other.

I want the panel to use that pair through roles: `setBackgroundRole(QPalette::ToolTipBase)` and `setForegroundRole(QPalette::ToolTipText)`. Copying colours in is the obvious alternative, but it freezes them at construction time. Roles resolve against whatever palette is current, so a theme change later is still followed. Setting the role on the panel alone does not help the lines, because each line is its own widget with its own foreground role. So every help line also needs `ToolTipText` as its foreground role.

While I am changing the lines, I give them their own control kind, `ControlKind::HelpLine`, in the design table. `createControl` builds a dedicated help-line widget for that kind. The design strings pad their columns with runs of spaces, which probably only line up in one particular font. The new `alignHelpLines` helper takes the five lines together so their columns can be aligned across them. The old code called `setTextFormat(Qt::PlainText)` on each line. I still need to check that the new widget keeps that, since texts like `/a#AnzStellen/e` must never be read as markup. The enum, the design table and the `switch` in `createControl` all have to change together.

The icon is unrelated but small. Today it is one 16-pixel file. I will build a `QIcon` from that file plus 32, 48, 64, 128 and 256 pixel variants, so Qt can choose a close size instead of scaling up. This needs those image files in the resources.

For tests, `helpPanelAndDot` should compare the panel's background-role colour with `ToolTipBase`. It should also compare each help line's foreground-role colour with `ToolTipText`. A data-driven test should set a light palette, a dark palette with light tooltips, and a fully dark palette. For each one it should measure the WCAG contrast between the lines' ink and the panel's background and require at least 4.5. It must restore the desktop palette afterwards.